The private data members of the base-list class use camelCase with a trailing underscore. Examples are nextId_, byId_, ownScreen_, transitionType_, keyPressed_, focusStale_, cursorHost_ and frameMs_. Some members of this class, and other classes in the project, already use snake_case, such as owned_, list_, roots_, active_ and scrap_. The naming is therefore mixed within one class and across the codebase. All of this class's members should follow the snake_case-with-trailing-underscore convention. Behaviour must not change. This is a readability and consistency cleanup, so the code stops mixing two styles.

The class keeps a mix of member names right now. Some are already lowercase single words or snake_case: owned_, list_, roots_, active_, width_, height_, screen_, transition_, events_, scrap_, walk_, loading_, rclick_, focus_. Others are camelCase: nextId_, byId_, ownScreen_, transitionType_, transitionFactory_, transitionRect_, the keyboard arrays keyPressed_, keyPushed_, keyPushedLast_, keyRepeat_ and keyRepeatLast_, repeatCountdown_, the any-key flags anyDown_, anyUp_ and anyRepeat_, the key lists keysDown_, keysUp_ and keysRepeated_, and also focusStale_, soundOn_, cursorHost_, defaultCursor_ and frameMs_. Nothing is broken. The inconsistency is the whole problem, and it appears in other classes too, for example priorityOffset_ and offsetX_ on the object and control classes, and updateRect_ and colorKey_ on the DIB surface class.

The convention I am following is the one the newer members already use: lowercase words joined by underscores, with a trailing underscore. So nextId_ becomes next_id_, byId_ becomes by_id_, ownScreen_ becomes own_screen_, keyPushedLast_ becomes key_pushed_last_, and the rest follow the same pattern. I am not touching the public accessors. Screen, TransitionRunning, TransitionRect, SetTransitionFactory, KeyPressed, KeyPushedLastFrame, KeyRepeatLastFrame, CursorHost, DefaultCursor, SoundOn, SetSoundOn and FrameMs all keep their PascalCase names, because that is the method convention and callers depend on it. Only their bodies change, to point at the renamed fields. Default initialisers carry over unchanged: next_id_ still starts at 1, sound_on_ at true, cursor_host_ at nullptr, and the key arrays stay value-initialised.

I could add accessors so that other classes stop reaching into these fields. That would be a real design change, and it would mix behaviour-neutral renaming with restructuring. Other code does touch the members directly. The mouse pass in the base class reads reg.cursor_host_ and reg.default_cursor_. The control code sets owner_->focus_stale_ and clears owner_->focus_. Those classes are probably friends of this one, so the direct access works. I am keeping that access pattern and only renaming at each use site.

The rest of the work is every reference to these members. In the implementation file that means MakeRoots, FreeRoots, Adopt, Resolve, Destroy, SetSize, EndTransition and StartTransition. It also includes the keyboard handling and ClearKeyboardState, which probably use the key arrays and countdowns heavily, plus the cursor logic in the mouse pass and the focus bookkeeping in the control file. Because this is a plain rename, the compiler catches any reference I miss in any file that actually compiles. Code behind a preprocessor condition or in a build target I don't compile could slip through, so I still need to check for that. I am renaming the members of the object, control and surface classes in the same pass, so the whole project settles on one style at once.

One edge case: a new name could collide with an existing local, parameter or member. The names I am producing, such as key_pushed_, focus_stale_ and transition_rect_, are unlikely to collide because of the trailing underscore. Still, a member named screen_ already sits next to own_screen_, and the two must stay distinct, so Screen() keeps choosing screen_ when set and own_screen_ otherwise. The keyboard arrays sit in one multi-name declaration, and all five must be renamed together so that none is dropped.

Tests need no new behaviour assertions. The existing suite should pass unchanged and the project should build cleanly. A reasonable check is that object IDs still start at one and increase through Adopt and MakeRoots. Others are that Resolve still finds adopted objects, focus goes stale after a focused control is destroyed, hidden or reparented, the cursor host receives ShowFileCursor with the default cursor, and KeyPressed rejects out-of-range keys below 0 or at 256 and above.